Exporting a prepared report with a page-range text grows with the expanded list rather than with the text or the page count. A text like "1-100," repeated many times expands into millions of entries. Each page then searches that whole list, so the export slows badly and uses a lot of memory. Export should cost what the text's items cost. It should still export each named page once, in document order. Invalid texts should be refused as they are today.

Today Export calls ExpandPageNumbers into a TStringList and converts every entry to an int vector. ExportPage then runs std::find over that vector for each page index, so the work is pages times entries. With repeated ranges, both the strings and the vector hold every repetition. Export never uses the order, and uses the repeats only in the band-by-band count, because pages go out in document order, each once. So what Export needs is only the set of pages the text names, taken among 1 to pageCount. I read the text into a page-number set that answers Contains in constant time and reports All when the text expands to nothing. The old empty-list check becomes All, and it must stay true only for an empty expansion. A text that names only pages past the end must still export nothing. The set has to raise EConvertError exactly where ExpandPageNumbers does.

The band-by-band check in ExportPage currently passes pageList.size(), which counts duplicates and out-of-range entries. Passing the set's Count gives the number of distinct exported pages instead, and I think that is the figure GivenBandByBand actually wants. The printer keeps order and repeats, so it needs a lazy list, and the PDF outline's page filter should use the set too. Tests should check, over random texts, that both readers agree with ExpandPageNumbers, including errors. They should also show that a long repeated text is cheap.